The Export Data dialog offers only four formats: SQLite database, dBASE files, QRL plan and JSON file. Users who want to open their field and application records in a spreadsheet have no direct route. The dialog should also offer an XLSX workbook and CSV files as choices. The chosen format should be remembered for the next export, like the existing choices.

Right now the dialog builds its radio buttons from a fixed array of four captions. Both the constructor loop and the loop in Settings() that reads the checked button back into s.format run up to a literal 4, and the header declares FormatBtns[4] the same way. Adding two formats means every one of those 4s has to change together. A missed one would leave a button unread, or read past the end of the array. So I'm adding efXlsx and efCsv to TExportFormat, plus a trailing efFormats count. I'll size the captions array, FormatBtns and both loops from that count rather than bumping the literal to 6. The button id passed to the QButtonGroup stays equal to the enum value, so the enum order has to match the caption order.

The new captions are "Spreadsheet (&XLSX)" and "CS&V Files". Their mnemonics V and X are not already used by "SQLite Databas&e", "dBASE F&iles", "QRL &Plan" or "&JSON File". Elsewhere, the main form needs file choosers and RunExport branches for the two formats. A test should check both captions, that picking XLSX is remembered on the next open, and that the exported files come out as expected.